On the uplink address page, the DNS boxes show only when the static button is chosen. When the automatic button is chosen, DNS servers still get carried into the uplink settings. This happens in two cases: servers typed while static was picked and then left behind when the user switched back, or servers kept in the settings from an earlier walk. They then reach the router as manual DNS even though the user sees automatic. With the automatic button, no DNS servers should be kept, and the router should be set up for automatic DNS.

Today TS_WAN_WLAN_IP::Apply reads Ip, Mask and Gate from their edits. It also reads Dns1, Dns2 and Dns3 from edDNS1–edDNS3 every time, whichever radio button is checked. The DNS panel is only visible with rbStatic, but the edits keep their text while hidden. Probably they are also filled from the stored TWLAN_IP when the page opens. So a user who types servers and then clicks rbAuto, or who inherits Dns1/Dns2 from an earlier walk, ends up with DnsAuto true but non-empty DNS fields. It looks like the uplink plan then emits a manual DNS line. What the user sees and what gets sent disagree.

The smallest fix is in Apply: write the three DNS fields from the edits only when wan.Static is set, and otherwise store empty strings. I could instead clear the edits when rbAuto is clicked. That would cover the typed-then-switched case only if the clearing also ran when the page loads with stale values, and it would throw away text the user might want back on switching to static again. Deciding at Apply time keeps the typed text on screen and fixes what gets stored. I should check that wan.Static is already set from the radio state before these lines run, and that DnsAuto is derived so that it comes out true here.

The test should cover both routes into the bug: servers typed under static and then abandoned via rbAuto, and servers preset in WanIpSettings before the page opens. For each one, after leaving the page, it should check that DnsAuto is true, Static is false, and all three DNS strings are empty. It should also build wan::MakeUplinkPlan from the setup and confirm that no PlanLine{"DNS", "MANUAL", {}} appears, so the router really is asked for automatic DNS. That count needs std::count, hence the extra include.